Several test files each carry their own copy of small helpers: reading a byte range from a file, reading or writing a whole file, shell-quoting, and running kaocgtool. The copies are identical or nearly so. One shared set of helpers is wanted, so that a fix lands once and new tests reuse it.

This archive test defines its own ReadBytes. It opens the file in binary mode, seeks to the offset, reads up to n bytes, and shrinks the result to gcount so that a short read near the end of the file returns fewer bytes. The demo installation test holds an identical static copy inside its fixture. The registry and path tests duplicate ReadAll and WriteAll in the same way. I'm moving all of these into one shared test-support header under the kaocg_test namespace. A using-declaration keeps every call site here unchanged. I don't want a wrapper function, because a wrapper is just a second definition that can drift from the first.

The shared ReadBytes has to keep the truncate-to-gcount behaviour, since callers may compare against the archive's exact length. WriteBytes stays local for now. It also adds the owner-write permission first, which is specific to these archives. The existing tests that read back archive regions already cover the helper, so I don't need a new test.